Several places in the chart-drawing tests put the body of an if or a for loop on the next line with no braces. A few of those bodies are single statements that run across two or three lines, such as an ASSERT_EQ followed by a streamed message. The rest of the project is being moved to always brace control-statement bodies, and these unbraced forms are easy to misread. They also break easily when someone later adds a line to the body. The tests should read consistently with the braced style and keep exactly the same behaviour.

In this test file, linePixel chooses between two pixel formulas on chart.horizontal(). The horizontal branch returns pixels at line times the bitmap width plus d + 1, and its return statement spans two lines with no braces. The vertical path falls through below it. Four tests loop with unbraced for statements. The vertical-chart test and the side-looking test each run k from 0 to W and assert one pixel per line, with a << "line" or << "row" message on a continuation line. The short-log test has two unbraced loops one after the other: an EXPECT_EQ over the first S lines, then an ASSERT_EQ down from W - 1 - S to zero. The fish-symbol test has two more unbraced loops, over depths 1 to 45 and 50 to 78.

Nothing here is broken today. Each body is one statement, so the compiler does what the indentation suggests. The problem is that the indentation does the work braces should do. A multi-line ASSERT_EQ with its streamed message reads like two statements. Adding a second check to one of these loops without braces would quietly move it out of the loop. The same cleanup is going on across the project: the rounding helpers, the sonar processing, the decode tests, the range-change tests and the reader fuzzer all get the same treatment. So this file should follow that convention rather than stay an exception.

I could reformat the whole file, or turn linePixel into a ternary. Either would touch more lines and change how the helper reads. Adding braces only around the existing bodies keeps every expression, bound and message exactly as it is, so the change is easy to check by eye. The vertical branch of linePixel stays as it is after the if, with no else, because the early return already separates the two paths. Loop bounds and conditions stay byte-for-byte the same, including the descending loop in the short-log test that stops at x >= 0.

The only edge to watch is the pairs of loops placed back to back. Each needs its own closing brace before the next for, so the second loop does not end up nested inside the first. The streamed messages must stay attached to their ASSERT_EQ. Those loops where ASSERT_EQ stops at the first failure and the one that uses EXPECT_EQ keep those forms, since only the braces change.

No new test is needed, because behaviour is meant to stay the same. The existing ChartDrawTest cases are the check: they should pass unchanged and report the same line, row and depth-pixel messages on failure. A brace-requiring format or lint check, if the project enables one, would keep this from coming back. Whether that check is configured still needs a look.